The kernel-event test suite includes a veth lifecycle test that waits for asynchronous carrier and address notifications by sleeping and re-polling. It can take up to about a minute per step and depends on how quickly the kernel reports changes. The suite should contain only tests whose outcome does not depend on wall-clock timing, so a slow or busy machine cannot stall or fail it.

The Kernel fixture has a helper, drain_until, that loops up to 3000 times. On each pass it drains the libevents context with UINT_MAX, scans `seen` for the wanted string, and sleeps 20 ms if it is not there. AVethLifecycleArrivesInOrderWithItsPayloads runs six `ip` commands against a veth pair. Before each one it clears `seen`, then waits for the expected event and checks the ifindex of every event mentioning " va". The comment itself says carrier changes reach the queue a little after the command that caused them. Steps like `lower_up va` after bringing up the peer therefore depend on kernel timing, and the test waits by the clock rather than on a condition it controls. The name also promises ordering, but each step only checks that its expected event is present.

I could raise the retry budget or tune the sleep, but that only moves the timing threshold. I am removing the test and drain_until together, since the helper exists only to serve it. I still need to confirm that nothing else calls drain_until. The fixture's setup, which calls init and subscribes with `this`, stays in place because the remaining tests, such as NlOpenBindsTheGroupsAskedForAndNlCloseLeavesNothing, probably rely on it. I should also check whether includes used only here, such as the ones for usleep and UINT_MAX, become unused.